In the Comm Port dialog, the "Auto-detect" checkbox label can get clipped or look the wrong size. This happens when the system font or DPI differs from what the fixed-size form was laid out for. The dialog should use the font size it was designed at, and the checkbox text should fit fully inside its designed area.

Right now frmCommPort sets a fixed size in twips, converted through platform::TwipsToPixels. Each control is then placed with setGeometry on a twipsRect. The checkbox check1_ gets a box 1215 by 315 twips at (1980, 300). The geometry is fixed, but the font comes from the application or system default. A larger default font, or different DPI scaling, can make "Auto-detect" plus the check indicator wider than that box, so the label gets cut off. The form also doesn't pin its font, so text metrics don't match the layout.

I'll apply the design point size to the whole form and place check1_ through a fitting helper rather than a raw setGeometry. I'm reusing TextFit from platform/widgets, not hand-tuning pixel widths here. The edge cases are the mnemonic-free label and high-DPI scaling. A test should assert that the checkbox's sizeHint text width fits within its geometry at the dialog's font.